The colour swatch button shows its chosen colour as a plain filled icon. A white or very light colour blends into a light button background, so the user cannot tell that any colour is set or where the swatch is. The swatch should stay visible whatever colour it shows.

At present ShowColour stores SwatchOf(colour) in m_swatch, fills a 24 by 16 QPixmap with it, and sets that pixmap as the button's icon at its own size. The icon has no edge, so near-white colours vanish against a light button. I want to draw a thin mid-grey outline around the pixmap's border before it becomes the icon. A mid grey such as (96, 96, 96) contrasts with both light and dark fills. Painting onto the pixmap keeps the change inside this function and leaves the icon size unchanged.

I open a QPainter on the pixmap, set the pen and draw the rectangle from 0,0 to width−1 by height−1. That keeps the one-pixel outline inside the pixmap. I end the painter explicitly before the pixmap is copied into QIcon. The file needs a QPainter include. A test could check that the border pixels are the frame grey while an interior pixel still equals m_swatch.